When a currency field in a data-bound form is NULL, its editor should show the configured null text, not a number. Today it can display its lower limit instead, which may be a huge bound meaning "no limit" and misleads users about the stored value.

Right now `TDBFieldLink::refresh()` has no branch of its own for the currency editor. It probably reaches the generic `QDoubleSpinBox` branch, which handles a NULL value by calling `setValue(e->minimum())` and then doing some extra work when `null` is set. That is fine for an ordinary spin box. A currency edit, however, may use its minimum as the sentinel for "no lower limit", so a NULL field ends up showing that extreme bound as though it were data.

I'll add a `TCurrencyEdit` branch. It has to come before the `QDoubleSpinBox` check, because `as<>` presumably matches subclasses, so the first matching branch wins. For a NULL value it calls `showEmpty(m_nullText)`, and otherwise it calls `showValue(v.toDouble())`. This lets the editor own how "empty" looks, instead of my borrowing its minimum. Whether those two members already exist on `TCurrencyEdit` or still need writing is something I have to check.

A test should pin down three things:
- a NULL value shows the null text and never the minimum;
- a real value shows that amount;
- refreshing from NULL to a value, and back again, updates the display correctly.